Remove the keyed quote shortcut and go back to plain quote handling: products, bill lists and the account should each price a quote from the record alone.

Today a quote travels with a packed symbol key and a store position. The bill lists cache symbol groups, and the account keeps per-symbol sums between quotes. Anyone who edits a bill in place must remember to tell the list, or its prices go stale. The account total can also differ in the last bits from a plain walk.

The quote tests should hold every case against the plain rules without that extra step.

Right now a quote reaches the lists through UpdateTickKeyed with a TTickKey. The key carries the packed symbol, its length and the symbol's position in the store, plus a product pointer that the product list fills in. The bill lists group bills by symbol (SymbolGroups) and take the product from the key only while it came from their own, unchanged product list, which they check by version and identity. The account keeps per-symbol profit sums and recomputes only the groups a quote moved. There is a threshold of how many symbols the positions remember by name, which the tests probe around 63, 64 and 65 unseen quotes. The tick history also has its own ring-buffer bookkeeping: m_first, m_ring, a rotate when MaxTicks changes, and an SSE2 decode path.

All of that is shortcut machinery, and each shortcut brings a rule the caller has to follow. A bill edited in place is not seen until someone calls BillsEdited. Two symbols can meet in one store slot, so the tests force unknown symbols onto position 7 to exercise that collision. The product handed on is trusted only under the version check, so the tests have to build another list whose version matches on purpose just to show that identity still tells them apart. Because the profit total is summed per symbol, the comment on expectAccountIsPlainWalk has to excuse last-bit differences.

I could keep the index and patch each of these edges. But the tests already describe the plain rules in full: recompute every bill of the quoted symbol and walk the lists for the account. So I am dropping the keyed path entirely. Products, positions and pending each take UpdateTick(t), and account.RecalcIfChanged() follows as before. Keys.h goes away from the includes. The test helper quote() no longer builds a key or looks symbols up in kSymbols. In the tick history, AddTick becomes a push_back that trims from the front while the size exceeds m_maxTicks, and Tick(Index) indexes directly. That probably means the container has to become one with cheap front removal, which I still need to check in the header.

Other files have to follow. The tick test's recorder loses its UpdateTickKeyed override and its Keys vector. The test that checked records arrive keyed by the symbol's position goes. So do the SymbolKeys tests for PackRecordKey and the word compares, and the lookup test's header comment now speaks of RoundTo rather than std::nearbyint. Any remaining callers of UpdateTickKeyed, BillsEdited or SymbolGroups elsewhere in the project still need a look.

Most existing tests stay, with their purpose restated. "Edited in place" now has no notification step and must still match the plain walk. FastSumsEqualPlainWalk becomes AccountFollowsEveryQuote, and the unseen-quote counts stay as plain coverage. The two-symbol test now just checks that each quote reaches its own symbol. The product test checks that the bills read whatever product the list holds at that moment: the replacement after Delete(0) gives ClosePrice 1.3, and another list gives 1.4. The version padding and the ASSERT on ProductOf go.

The edge cases to keep pinned are these. Symbols in other letter case must be priced alike, with "eurUSD" matching "EURUSD". A product added after the first quote must be found, and a bill without one keeps ClosePrice 0. Clearing or reassigning the list between quotes must be handled, as must an account number change and pending margin toggled on and off. The assertion on the size of SymbolGroups goes, since no such grouping is exposed any more.